The parameterized test that checks number fields against the leading-number rule is hard to follow. It loops over two inputs and tells them apart by their first byte, so a case that begins with '0' takes the wrong path. Each situation, a field in the middle of the data and the last field, should be checked plainly, and a failure should say which one broke.

Today ReadsLikeTheLeadingNumberRule loops over two strings. The first puts the text twice, as "text,text", followed by padding lines. The second is "0," followed by the text. Inside the loop, the test checks whether `bytes[0] == '0'` to decide whether to skip a field and whether to read a second one. When a parameter itself starts with '0', the first input also goes down the skip branch. That input's first field is then never compared with the expected value. The failure message is also just the raw bytes, which says nothing about which situation failed.

I'll write two straight sequences instead. One reader gets the text followed by ",0" and padding lines, and reads one number, labelled as being in the middle of the data. The other gets "0," plus the text, skips the first field, and reads the second, labelled as being at the end of the data. Each buffer is a named local string that lives as long as its reader. That matters because the reader keeps a view of its bytes, and the header is gaining a deleted overload that rejects temporary strings.